Lead-in animations go wrong when a flow is started or stopped by the flow operations. A flow that another flow starts can miss its lead-in, so its held cell does not appear when its command begins. Whether it shows depends on whether the starting flow stands before or after it in the character's list. A flow stopped for good also still gets lead-in animations from the frame it froze on. The held cell should be on screen when the command starts, however the flow was started and wherever it stands. A flow stopped for good should keep no animation.

Today cChara::StartLeadIns walks every runner in m_vecRunner. For each one that is running and not paused, it looks through vecLeadIn for lead-ins whose nStart equals runner.nFrames. For each match it builds a cAttachedEffect: the timeline from g_AnimeTimelines, nAge from nLeadIn, nReserve from nHold, and the runner's nKey. It skips over missed frames or shortens the first step, may extend the held step, and pushes the effect onto m_listAttached. This runs once, before the flow walk in StepFlows. A flow that is started during the walk, by an earlier flow's flow operation or by a trigger one fires, has nFrames reset to 0 after its lead-ins were already decided for this step. So frame 0's lead-ins never get made, and the held step never lines up with the command. If the starting flow comes after it in the list, the timing differs again. That is the ordering dependence.

The second problem is bStoppedForGood. StartLeadIns only checks bRunning and bPaused. A flow stopped for good whose nFrames no longer moves can keep matching a lead-in's nStart and keep producing animations, even though the stop should have taken them away. I will add bStoppedForGood to the skip condition.

For the fix I will split the per-runner body into an overload, StartLeadIns(cFlowRunner&). The loop version calls it for each eligible runner. cFlowRunner gets a bLeadInsDue flag, set in Start() next to nFrames = 0. The per-runner overload clears it. StepFlows checks the flag just before runner.Step(): if a flow was started since the pre-walk pass, it gets its frame-0 lead-ins there, exactly once, before it first steps. One alternative is to call StartLeadIns from Start() itself. But Start() belongs to the runner, has no character to attach effects to, and could run before the restart is settled. Another is to rerun the whole loop after the walk, which would be a step late and could duplicate effects for flows that were already handled. The flag fixes the timing to "before this flow's first step" no matter where the flow stands in the list.

Edge cases. The pre-walk pass also clears the flag, so a flow started between steps does not get its lead-ins twice. A flow paused or stopped for good in StepFlows is skipped before the flag check, so it makes nothing. A flow restarted while already running gets fresh lead-ins for frame 0. The header needs the new declaration, and the member on cFlowRunner needs a comment.

Tests should use a command whose animation has a held step and a short wind-up. Cover a 常時 flow that starts the animated flow by ID, placed both before and after it, and check that the held cell is on screen on the command's first step. Also check that after "永久停止" no attached effect with the flow's key remains or reappears.